The large spectrum chart and the small multiples panels each carry their own copy of the cycles-by-decade and torque-to-pixel mapping. If that mapping is fixed in one and not the other, the two charts drift apart. They should share a single definition, and the drawings should stay as they are.

In this file a local struct Plot holds the large chart's plot bounds: left 90, right 960, top 24 and bottom 548. It also holds a pointer to the Axes and the x and y mappings. x clamps non-positive or small cycle counts to 10^lowest and places log10(cycles) linearly between lowest and highest. y scales torque from 0 to axes->top, measured up from the bottom. The Panel in the small-multiples code repeats the same two functions and differs only in its bounds and in also carrying a width and height. I am moving this into one shared struct, PlotArea, in the header that declares Axes. Its defaults are the large chart's, and that header needs <algorithm> and <cmath> for std::max and std::log10.

Here Plot becomes an alias of PlotArea rather than a subclass or a rename. That way every existing use of Plot keeps compiling unchanged. Panel instead derives from PlotArea, adds its own width and height, and passes its own bounds of 44, 292, 26 and 176 to the base. Tests should confirm that both charts render to the same coordinates as before.